The voice-lane rendering code repeats itself. The code that renders voices ahead of the channel mix and the code that renders aux-bus-reading voices in each channel's turn each build the same three parallel arrays of voices, outputs and seconds by hand. Both also mark each voice as rendered, then assemble and dispatch a lane set. A fix to one copy can miss the other. renderFrame also decides for the strip-lane pass whether it should run at all. I want one place that says how voices enter a lane render, with behaviour unchanged.

Today renderVoiceSignals clears voiceRendered and returns if no lane renderer is chosen. Otherwise it walks every voice. It skips voices with no valid channel and voices that read the aux buses. For each remaining voice it copies the voice pointer, its voiceSignals and voiceSeconds into three local arrays, sets voiceRendered, and renders the set with null aux buses. renderAuxVoices does the same gathering over a channel's voice list, taking those not yet rendered. It returns when none remain and otherwise renders with synth.auxBus1 and synth.auxBus2. Apart from the filter, the loop, the early out on an empty set and the bus pointers, the two bodies are the same lines.

I'll put the three arrays and the count in a small struct. It gets an add that records voice v and sets voiceRendered[v] in one step, plus a render that takes the two aux bus pointers, builds the VoiceLaneSet and calls synth.laneWidths.render. Marking inside add matters: the "already rendered" bookkeeping then can't drift from what actually goes into a set. That bookkeeping is what keeps renderAuxVoices from rendering a voice twice. I considered a shared helper that takes a predicate and does both gathering and rendering. But the two callers differ in filter, in their loop, and in whether an empty set is rendered at all. A struct with add and render keeps each caller's conditions readable where they are. Each loop then reduces to its condition and a call to add. I flip the negated continue tests into positive conditions, keeping them exact. For the ahead pass that is channel >= 0 && channel < channelCount && !readsAuxBuses. For the aux pass it is !voiceRendered.

On edge cases: the ahead pass currently calls the renderer even when used is zero, and I keep that as is. The aux pass keeps its early out when nothing is gathered. The arrays are sized voiceCount, and each pass adds a voice at most once, so used can't overflow. The aux buses stay null for the ahead pass, because those voices by construction read no bus.

In renderFrame, the check on synth.laneWidths.count and the zero-initialised laned array sit outside renderStripLanes. That splits the "no lanes" case between caller and callee. I'd rather renderStripLanes own it. It should write every entry of laned, false for channels it didn't run in lanes, and handle a zero lane count itself. Then renderFrame calls it unconditionally with an uninitialised array. This is the part that needs care: I have to check renderStripLanes and make sure it assigns laned[c] for every c on every path, including the early path when count is zero. Otherwise renderFrame reads garbage. That change goes with this one.

The same cleanup runs through the lane code elsewhere. The strip-lane file keeps its own copies of the compressor's detector modes and peak decay, and its own dcStepLanes. I'm moving CompressorDetector and compressorPeakDecay next to compressorRmsScale so both compressor paths read one definition. dcStepLanes moves beside the chain lanes, where chainSamples uses it in place of its inline DC step. I'm also dropping the redundant resets of the any* flags after the strip lanes are value-initialised.

For tests, this should be output-neutral, so the check is rendered frames, bit-identical before and after. I want cases with a lane renderer and without one, channels mixing aux-reading and plain voices, and voices on out-of-range channels. Those should be neither rendered ahead nor marked. Every voice must render exactly once per frame, and a test could assert that by counting calls into the lane renderer. With no lane widths, laned must come back all false and each channel must go through renderChannel.